When a JPEG (or another integer-format Source) carries an embedded ICC colour profile and we write the result out as float, for example a float EXR, the profile is copied into the output header. That profile describes the 8-bit encoding and no longer matches the float data, so downstream tools can misread the colours. When samples change between integer and float, the profile should be dropped quietly, with no warning printed.

Right now dropStorageAttributes strips oiio:subimages, oiio:ColorSpace, oiio:Gamma and oiio:UnassociatedAlpha from the spec, plus oiio:BitsPerSample unless both format and depth stay the same. It does nothing with ICC profile attributes, so an ICCProfile from the Source's extra_attribs ends up in the output. A profile is tied to how samples are encoded, not just to the container. So the useful condition is whether the output is integer or float compared with the Source, not whether the format or bit depth match. An 8-bit to 16-bit integer change can keep the profile. I'll pass a third flag, sameEncoding, computed in writeColorImage as isIntegerDepth(depth) == isIntegerDepth(image.depth). It will drop the profile when the two differ in either direction. I match by name prefix "ICCProfile" so that any attribute whose name begins with that prefix goes too. I walk extra_attribs backwards while erasing so the indices stay valid.

The drop is intended, so nothing should be logged. The test turns a JPEG into an EXR with -q and checks three things: the run succeeds, stderr is empty, and the written file has no ICCProfile attribute. Other callers of dropStorageAttributes, if there are any, still need checking because the signature changes.